The program can only produce e-SLOG 1.6 invoices. Since 1 October 2020, UJP and the banks accept only e-SLOG 2.0. Users need a stored setting that picks the e-SLOG version, plus two settings used only under 2.0: the VAT category for zero-rated lines (E, Z, K, G or O) and the exemption reason printed for them.

These must be kept in the settings file as VerzijaESLOG, DDVKategorija0 and DDVOprostitev0, written after the existing keys. The defaults are 1.6, E and the standard "oproščeno plačila DDV" wording. Hand-edited or odd values must fall back to those defaults and must not produce a broken invoice.

Today the settings table ends with DSvimenuRacuna. ShraniNastavitve writes the [GLOBAL] section in the kSaveOrder sequence, so there is nowhere to store which e-SLOG version to emit. I am adding three entries to kKeys: VerzijaESLOG with default "1.6" and capacity 3, DDVKategorija0 with default "E" and capacity 1, and DDVOprostitev0 with the windows-1250 default text and capacity 254. I am also adding the same three names to the end of kSaveOrder. They go last so that every existing line in the file keeps its place. The comment on them says they are read after the others and are not written back at load, so a first start still leaves only the original keys. Whatever test checks that first-start file probably needs a look to confirm it still holds.

The raw stored values are too loose for the invoice writer to use directly. Someone can type " 2.0 ", "2", a lowercase letter or nothing at all. I don't want every caller to re-judge these values, so I am adding three interpreting functions. SelectsEslog20 is true only for "2.0" after trimming blanks and tabs. VatCategoryZero returns the letter if it is one of EZKGO, otherwise E. Case matters, so 'z' becomes E, and '\0' also becomes E. ExemptionReasonZero trims the stored reason and returns the default when it is empty. SettingNumber already trims inline, so I am pulling that into a shared Trimmed helper rather than duplicating the loop.

The settings window also needs a checkbox, a category combo and a reason field, with the last two shown only under 2.0. BuildButtons moves down the grid to make room for them. That window has its own test.

In this test file, the save test should set VERZIJAESLOG to "2.0", the category to 'Z' and a reason with trailing spaces. It then expects the three lines after DSvimenuRacuna, with the trailing spaces clipped on write. A new test reads an empty file and checks the defaults and that 2.0 is not selected. It then runs a few INI bodies through BeriNastavitve and checks the interpreted results rather than the raw fields:
- " 2.0 " selects 2.0 and keeps K and "Izvoz".
- "2" does not select 2.0, lowercase 'z' falls back to E, and a blank reason falls back to the default.
- Empty values give 1.6 behaviour, E and the default.

Checking through the functions keeps the test independent of whether an empty INI value is stored as empty or replaced by the default.